The perimeter page exposes its widgets to everyone as public members with inherited names such as StringGridPerimTouch, LabelPerimetersActionDiscription and ComboBoxPArmToRele. It also uses a capitalised AddCapturedKey behind a forwarding override and a public slot for row moves. Tests and other code reach straight into these members. The key grid's headers for the code, user name and profile columns are typed in by hand, so they can drift from the captions the configuration schema gives those fields. I want the page's internals private and consistently named. The grid headers should read exactly as the schema captions. Tests should still reach every control by its object name.

Right now the header declares the page's widgets in the public section. That covers the name combo, the delay spin box, the Arm In radio buttons, the sixteen link boxes, the three arrays of seven reaction lists, the hidden profile lists, the key grid and the action label. StringGridPerimTouchRowMoved is a public slot. The PerimeterLiveView override addCapturedKey only forwards to a separate public AddCapturedKey, and ProfileRangeText is a static with a capital letter. In the source, buildKeyGrid builds the key columns with tr("Код ключа TOUCH"), tr("Имя пользователя") and tr("Проф."). Those strings repeat what the schema already knows about pm::code, pm::userName and pm::profile.

The harm is twofold. The public members are an interface nobody meant to offer, and tests lean on it: they read page.StringGridPerimTouch and page.LabelPerimetersActionDiscription directly. The hand-typed headers mean a change to a field's caption in the schema would not reach the grid. I want the headers taken from the schema's shown caption for each field. The number column and the " О" and " Н" check columns have no schema field behind them, so the number column keeps its literal "№" and the check columns keep their tr() texts.

For access, I move every widget pointer to the private section with trailing-underscore names that say what the widget does. StringGridPerimTouch becomes keyGrid_, the action label becomes actionDescription_, and the reaction arrays become armActionLists_ and the like. The row-move handler becomes the private keyRowMoved. The connect uses a member function pointer, so it needs no slots section. AddCapturedKey folds into addCapturedKey, declared override, so the forwarding pair goes away. ProfileRangeText becomes profileRangeText but stays public and static, because the tests compare the editor's tooltip and the refusal reason against it. One alternative is to befriend the test fixture. That ties the page to its tests. I prefer a small helper that finds children by object name, which is how the tests will reach the grid, the label, the link boxes and the reaction lists. The public outputActionList accessor then moves into the fixture as a helper.

The main risk is the object names. The lookup depends on setObjectName("StringGridPerimTouch"), "LabelPerimetersActionDiscription", "CheckBoxInputNLinkType" and the ComboBoxPArmToRele / ComboBoxPDisarmToRele / ComboBoxPCDtoRele prefixes with indices 1..7. Only the C++ identifiers change. The object names must stay exactly as they are. Anything else that finds widgets by name probably relies on them too, and I still need to check that. A second risk is width: the schema captions may differ in length from the old strings, so I need to look at whether kTextColumnWidth and the 35-pixel profile column still show them acceptably. While I am in the reaction groups, each output label can take its list as buddy, so the row label points at the control it names.

Beyond this file, the header changes as described. The page's construction code binds fields through the new names, and the mode constants get readable names. The tests switch to the name-based lookup and to the lower-case method names. Everything that touched a renamed member has to be updated in the same step, or the build breaks.

The tests should pin down several things. The key grid is still found as "StringGridPerimTouch". The code, user name and profile headers equal the schema captions for those fields. A typed nine or zero in the profile column is still refused with profileRangeText() as the tooltip and the reason. addCapturedKey fills the first empty row, clears the action label, and reports an existing key or a full memory there. A row move still carries its record to the new slot and renumbers the rows.